The control tool's process tests still leave gaps. The fixture that inserts a pending "destination unavailable" log entry can be deleted by the host's first purge, because the entry carries no date, so those tests depend on timing. Nothing pins down that `log` output keeps file names whole when they are not valid UTF-8 or contain tabs, line breaks or backslashes, in text mode or in `--json`. Nothing pins down that a damaged database is refused with exit code 2 and is never rewritten. These tests are wanted.

The fixture helper that seeds a queued log entry sets the status, job id 77, the cancel flag and the message, but leaves `logdate` unset. The host purges old log entries when it starts, and that purge can run after the insert. An entry with an empty or zero date probably looks ancient to it, so a test that expects to find entry 77 can lose it depending on timing. I'll stamp the entry with the current time by converting `DateTimeNow()` to Unix time, and add a short comment explaining why.

Next is the log output for awkward names. The text form of `log` is one tab-separated line per entry. A source name containing a tab or a newline would break that layout unless it is escaped. A name that is not valid UTF-8 is a separate risk for the JSON form.

I'll insert one log row directly. Its source path holds a lone 0xE9 byte, a tab, a newline, a backslash followed by a space, and a proper UTF-8 é. In text mode the test checks three things: there is exactly one newline, the line splits into exactly 8 fields on tabs, and field 6, once unescaped, equals the original name. The unescaping is deliberately simple: a backslash followed by t, n or r becomes the control character, and a backslash followed by anything else yields that character. The backslash in the name therefore has to come out doubled in the output.

For JSON I don't want to hand-roll a parser. I'll let python3 read the output with `json.load` and write the source back as bytes using UTF-8 with surrogateescape. For that round trip to give back the original bytes, the JSON must carry the lone byte in a form Python turns back into a surrogate escape. Probably that is a lone surrogate in the U+DC80 to U+DCFF range. If python3 is missing, the test should skip rather than fail, and it must run only after the text checks. Both `std::count` and `std::system` need their headers included.

The damaged-database test creates a real database and inserts a scanner row, so the file grows past one page. It then asserts the file is larger than 4096 bytes and overwrites every byte from offset 4096 onward with 0xA5. The first 4096 bytes stay intact, so the file still opens and only the content beyond them is garbage; that is probably the first page.

For both `list` and `log`, the test expects exit code 2, a stderr message containing "is damaged", and a suggested `mv` of the quoted database path. I'll also spawn the daemon binary (`PELLMARD_PATH`) with no arguments, wait for it, and require that it exits with status 2. Finally, the file's bytes must be identical to what was written. The point is that no command, not even the daemon, tries to repair, vacuum or otherwise touch a file the user may still want to recover.

The new tests live in their own namespace blocks after the existing ones. Whether the commands really produce these exit codes and escapes depends on code elsewhere, which still needs a look. This file only pins down the behaviour.